The startup settings accept any non-empty locale, and the check for its texts folder is too loose. A locale like "EN" or "Ru" finds the folder "en" or "ru", because file names match whatever their case. The text tables, though, match their column heading exactly, so every screen comes up without captions. A locale such as "." or "../local/ru" also passes, even though it leads outside "local/". The locale should be a plain name that matches both its folder and its column exactly. Anything else should be reported and give way to "en".

Today the settings reader's Name check only rejects an empty locale. UseLocaleWithTexts then keeps the locale if it is DEFAULT_LOCALE, or if IsFolder finds "local/" + locale under the working folder. File lookup here ignores case, so "EN" passes on the strength of the folder "en". The text tables are a different matter: FindLanguageColumn matches the column head exactly, so LoadText reports "Unknown language EN" and loads nothing. A dotted or slashed value like "." or "../local/ru" also resolves to a real folder and is kept. The locale names one folder in "local/" and one column, and it must reach no other folder.

I'll fix this at two points. When the file is read, the locale must consist of ASCII letters, digits, '-' and '_'. Any other value is named as "is not a plain name (letters, digits, '-' and '_')" and keeps its default, like any other badly formed attribute. In UseLocaleWithTexts I'll stop relying on IsFolder for the name. I'll list "local/" with opendir/readdir and require an entry whose name equals the locale exactly, then confirm that entry is a folder. I could lower-case the locale instead, but that only guesses at the column's case, and the column is matched exactly anyway. An exact listing is what tells me the column lookup can work. If "local/" cannot be opened, the check answers false. The existing rule then falls back to "en" only when "local/en" exists.

A folder of the right name can still lack a column in some table. So DEFAULT_LOCALE moves to a shared header as an extern, next to a new SetCurrentLocale. LoadText then goes through a LanguageColumn helper. It reports the unknown language and, when the table has a DEFAULT_LOCALE column, reads that column and switches "temp:locale" to the default for the rest of the run. Otherwise it still loads nothing. The header comments on ReadStartupSettings, UseLocaleWithTexts and LoadText need to say all this.

The settings test should build a working folder with "local/en" and "local/ru" and call UseLocaleWithTexts after reading. It should then pin four cases. "EN" and "Ru" read cleanly but give way to "en" with the "no folder" message. "Ru" still keeps the codepage 1251 it sets explicitly. "." and "../local/ru" are not clean and fall back to the default with the plain-name message. The log should stay empty throughout.